When a WBC marker arrives, the import restarts its one-second timer and assumes the rest of that transmission is in by the first tick. On a busy line that hands on a chunk only every second or so, stage 0 then reads a WBC result section that is cut short and the import fails. Stage 0 should instead wait, within a limit, while the transmission is still arriving.

Today `receiveChunk` sets `i7` to 0 on a completed marker and calls `Timer1->restart()`, which gives one full period before stage 0 runs. That timing guess is the fault: a slow line can still be mid-section when the tick comes. I would rather look at the data. If the newest transmission's WBC result section has not ended (a new `newestTransmissionComplete` on `StagedImport`, which tries `splitBlock` after the last WBC marker) and a chunk came in since the previous tick, the stage-0 tick returns without running and without advancing. Once stage 0 can wait, restart is no longer needed, so I drop it from `StageTimer`, its Qt and virtual versions, and call `start()`, which keeps the period. The header comment then has to say that a tick may come soon after a trigger.

Edge cases: a quiet line means no more data is coming, so stage 0 runs and fails as before. Waiting is capped at `kMaxTicksWaited` ticks, with the count reset on each trigger. It applies only when `i7` is 0. The arrival flag is cleared on every tick. A test should show that an unended WBC section costs exactly one extra tick before the failure, and that the existing stage-failure test is adjusted to allow for it.